Tearing down a MediaAudioEngine, whether by destroying it or calling release(), can crash. The Qt GStreamer player dismantles its pipeline in its own destructor, and the decoder's pads vanish while the player is half destroyed. The playback tests hit this. Teardown must be reliable.

Today both ~MediaAudioEngine and release() delete m_player directly. The destructor deletes it before m_device, because the player may still be reading that device. The trouble is inside Qt's GStreamer backend. Its destructor tears the pipeline down, the decoder's pads go away then, and their handler runs against a player that is only half destroyed. If I stop the player and clear its source with an empty QUrl before deleting it, the pads go while the object is still whole. I also disconnect the player first, so any signals it emits on the way out reach no engine slots. I put this in one static helper that both paths call. It tolerates a null pointer, and release() can pass it std::exchange(m_player, nullptr) so the member is cleared in the same step.

The ordering stays as it is: the player is still torn down before m_device is deleted, and release() still deletes m_output and m_device afterward. A test should destroy an engine, and call release(), while a source is loaded and playing. It should also call release() twice, to cover the null case. None of these runs should crash.